Today the only way to know what the motion seat is actually being sent is to watch the seat itself. There is no way on screen to see the positions that reached the telemetry block while a movie plays. Add a "Seat view" entry to the tray menu that opens a single live window. It should draw the recent seat movement per axis as it happens, redrawn at about the screen's rate. While the window is closed it should cost nothing: no timer keeps running, and the engine stops keeping copies of the samples for it.

Right now the tray's seat entries are "Park seat" and the settings' "Test" page. The engine sends a position every 10 ms during normal-speed playback, but nothing in the UI shows those records. Seeing the real output, not the shaped intent, requires a tap at the point where records reach the block. The driver can push each written record, with its time, into a ring owned by the engine, and the engine exposes it through `seatRing()` on `IControlEngine`. The ring carries a watched flag so that the driver copies only while someone is looking. The view reads from the ring with a cursor, so it can drain only what is new on each frame.

I'm making the view a plain widget rather than a page of the settings dialog because it has to live on its own next to a playing movie. `AppContext` keeps it in a `QPointer` with `WA_DeleteOnClose`. A second menu click then raises the existing window instead of opening another, and after close the pointer nulls itself. On show, the view drains whatever is already in the ring and discards it, so a stale gap doesn't get drawn as a straight line. It then marks the ring watched and starts a frame timer from the screen's refresh rate, clamped. On hide it stops the timer and clears the watched flag, and the destructor clears the watched flag. `onFrame` trims history older than the window and skips repainting once a still seat has scrolled out.

The edge cases are a view opened mid-movie, a closed view that must not leave the sender copying, and a stopped seat. The header change for `AppContext` needs a `seatView()` getter for the test. The factory also has to build the ring and hand it to both the driver and the engine.

The test should cover the full path. Start a movie and wait until `downUpMovement` climbs past 20, then open "Seat view" through the tray. Check that the ring is watched, that the interval is at most 20 ms, and that history grows past 60 entries. The sample values rise with their index, so check they arrive in order with no jump larger than 30 between neighbours. Check the current value is near what the block holds, and take a screenshot. Then close the window, wait for the `QPointer` to null, drain the ring, wait 200 ms, and confirm nothing new was copied.